Renaming a spot or the display opens a bare one-line input box whose prompt has to hold everything at once: the instruction, the full naming rules with the list of allowed characters, and the connected display. That makes it crowded and hard to read. The rename should instead be a proper task dialog: an instruction line, the rules behind a collapsible details section, the display shown as a footer, and explicit Cancel and OK buttons with OK as the default. Both renames should use this same dialog.

Today `AskForName` fills an `ask::InputLine` with caption 705 and builds one long prompt: text 706, two line breaks, `nameHelp()`, another break, then `nameFooter(st)`. It then loops on `q.input`. An empty optional means the operator cancelled, and the old name comes back. A typed name of two characters or fewer gets a 701 warning, and the prompt reopens preset with what was typed. The comment above it says why it looks this way: a one-line input has no room beside its field. The task dialog window is now getting an input line, so that limit goes away and each piece can sit in its own slot.

I'll put a small shared builder in the header so the spot rename and the display rename get the same dialog. It takes a title and a name and sets buttons 100 "Anuluj" (683) and 101 OK (698), with 101 as the default, plus the input preset with the name. `AskForName` sets the instruction to 706, the footer to `nameFooter`, and the expanded text to `nameHelp()`. The loop reads `q.task(d)` and accepts only button 101, so Cancel and the close box both keep the old name. On a retry it feeds the typed text back through `inputText`. The too-short check and its warning stay as they are. The display's rename probably needs switching to the builder too, and that still needs a look. The window must return the field's text in the result. Captions may contain "&", so they should be shown literally rather than taken as a shortcut.

A test should pin these cases. Closing or pressing 100 returns the old name. Pressing 101 with a valid entry returns it. A two-character entry warns and reopens with that text preset. The dialog's default button should be 101.